In builds without the Prometheus exporter, `start_metrics_server` should reject a non-string `addr` with a TypeError that names the argument, like the other bindings do. Today it gives nanobind's generic mismatch error instead. A valid address should still get the "built without the Prometheus exporter" RuntimeError.

Right now the lambda takes a `std::string`, so nanobind converts `addr` before the body runs. A non-string such as an int or None never reaches the body. It fails with nanobind's overload-mismatch TypeError, which looks different from the conversion errors the rest of the module raises, where the argument is named. I want the argument check to belong to the binding. So I take `addr` as an `nb::handle` and pass it through `to_string(addr, "addr")` before throwing the RuntimeError. I expect that helper to raise the module's usual TypeError naming `addr`, but I should confirm that. The converted value is thrown away, because this build only raises.

Since the parameter becomes a handle, the default has to be a Python object. It becomes `nb::str("127.0.0.1:9090")`. The explicit `nb::sig` keeps the visible signature as it was. Tests should check three cases. A call with no argument still raises the RuntimeError with the rebuild hint. A string argument raises the same RuntimeError. A non-string argument raises a TypeError that mentions `addr`.